Fast-sample batches are slow. Today every pool has a lock of its own, so filling a batch takes and releases a lock per pool and compresses each pool's completed blocks one at a time. Batches should cost less per sample, while the module lock is still held only briefly, just long enough to reserve the pools.

Right now entropy_add_fast_batch takes the module lock only to reserve pools for sources 0, 1 and 2 of each sample. It then fills each pool under that pool's own lock. As a result, a batch pays for one lock round-trip per pool touched, and each pool's finished hash block is compressed on its own. My plan is to group the pools eight to a lock and have the batch fill one group at a time. The blocks completed across a group's pools can then be compressed together. I'm choosing this over one global pool lock because that would serialize against other threads adding events. I'm also not keeping the per-pool locks, because they rule out compressing blocks together. The batch will also work through samples kStirBatch at a time, which bounds how much is reserved in each round.

The header comments need updating to describe the per-group locks and the batching. The SHA-512 round macro is only getting whitespace cleanup. Tests should check that the pool contents after a batch match the same samples fed one at a time. They should cover counts that aren't a multiple of kStirBatch, count of zero, and pools that straddle group boundaries.